The high-score window cannot be used with a screen reader. When it opens, the focus lands on OK and nothing tells the player what is in the table. The arrow keys only move the focus between OK and Clear. A blind player should hear the whole list when the window opens. They should also be able to step through it place by place with Up, Down, Home and End, without the focus leaving OK.

Right now frmHiScores fills the lblScore and lblName labels in GetScores, and OK takes the focus. A screen reader speaks only "OK", and the labels cannot take focus. The two QPushButtons also eat the arrow keys to move focus between themselves, so the window never sees Up or Down. So I'll give cmdOkay an accessible description built in GetScores from the table: the list, then a hint that the arrows read it place by place. That text is spoken together with the focused button when the window opens. For stepping, I'll install an event filter on both buttons and also override keyPressEvent, so the arrows reach one handler whichever child has the focus. That handler moves a read position and announces that place through the services' announcer. I'm not turning the labels into a focusable list, because that would change the VB-style layout and the tab order.

For the edges: the position starts at 0 after each GetScores. Down goes to place 1 first, Up clamps at 1, Down clamps at HighScoreTable::EntryCount, and Home and End jump to the ends. Any other key falls through so Enter and Tab still work. The announcer is optional, so I'll check it for null. The test should enter one name, then check that the focus is on OK and the description starts with the list. It should then press Down, Down, Up, Up, End, expect exactly five announced sentences, and confirm the focus stays on OK.